Across the interface, widget after widget builds its inner row or column the same way: create a horizontal or vertical layout, zero its contents margins, and often set a spacing. The menu bar panel does it for the metric tiles, the battery line, each process row and each alert row. The pattern is copied everywhere, so one edge can easily be forgotten and the real intent (spacing) gets buried. I want one shared way to get a margin-free row or column with optional spacing, used throughout, with no visible change to any layout.

Today `MenuBarPanel::build()` creates a `QHBoxLayout` on each tile row, calls `setContentsMargins(0, 0, 0, 0)` and sets spacing 12. The battery widget and each process row get the same zero margins but no explicit spacing, so they keep whatever the style gives them. In `apply()`, alert rows are built lazily when `view.row` is null, with zero margins and spacing 6. The same three lines recur in the page header, card, dashboard header, settings panes, root view and widget parts. The helper should take a parent, as the widget-owned layouts have now, and an optional spacing. It also needs a parentless form, because `UnavailableRow` and `Card` build nested layouts that are later added with `addLayout`.

The one edge I have to get right is the default spacing. The battery and process rows never set spacing, and neither does the root view's outer row or the old parentless layouts. When the spacing argument is left off, the helper probably has to leave spacing alone, not force zero, or those rows would tighten. Callers that want zero really do pass 0, as the root view's detail column does. The return type should stay the concrete `QHBoxLayout`/`QVBoxLayout` so that existing `addWidget`, `addStretch` and alignment calls keep compiling. Each file also needs the new design header included.

A test should pin down that the tile rows keep zero margins and spacing 12, alert rows spacing 6, and that the battery and process row layouts keep the style's default spacing. The object names (`menubar.battery`, `menubar.alert`, `menubar.process.N`) are untouched, so existing lookups should keep finding the same widgets.